The expected File menu list in the main window layout test, in MenusInTheirOrderWithSeparatorsAndHints, has a line that runs past the project's line-length limit and does not match the code formatter's output. Reflow it so the formatter check passes, without changing the expected entries or their order.

The test compares entriesOf(w.menuFile) with a QStringList of thirteen items. These are the File menu captions in order, with "-" marking separators. Right now the call is split after the first argument, and the list's second line holds six captions and a separator, which pushes it past the column limit. Running the formatter over the file rewraps it: the call starts on one line and the list is continued under its opening brace. In the other file, the formatter also realigns a trailing comment on notUpright_ in ScanJob, so this looks like a plain formatting pass over the project rather than a change to behaviour.

I am going to apply the formatter's layout rather than pick my own line breaks, because anything else would be rewrapped on the next run. Whatever the wrapping, the strings stay identical and in the same sequence: P&review, the separator, and so on through E&xit. The test therefore still pins down exactly the same menu order, separators and mnemonics, and no new test is needed. The only thing to check is that the formatter now reports no differences and the suite compiles and passes as before.